The detail log records the engine path, engine version and IDE version exactly as reported. If one of these texts holds a line break or another control character, it can split a log message or fake extra entries. These values should be written so that each message stays on one readable line, like other externally sourced text in the updater.

QueryEngineInfo logs three strings taken from the engine: enginePath, info.engineVersion and info.datVersion. Each one is converted with WideToUtf8 and handed straight to log.Log as a %s argument. None of this is under our control, so a stray newline or other control character in a version string goes into the log as it is. The rest of the updater is moving to SafeText for the same kind of text. That covers engine folder names in ExpireEngines, exception messages sent to the event log, and the status text. CVexfetch::Log already runs the whole formatted message through it.

The simplest fix is to wrap each converted string in SafeText at the call site and include its header. Cleaning up EngineInfo at the source would also change what SetEngineInfo stores and what callers see. I only want the log output changed. The thread count and release date are formatted by us and need no wrapping. A test should give the context an engine version that contains a newline and check that the detail line comes out as one line.